The conversation layer has no way to take a lease on the model for a game, to send heartbeat or release for that lease, or to reset the game's context. It also cannot exercise any of this in tests. The brain seam should expose these operations, and the test double should record them and be able to refuse them or throw.

Right now ConversationBrain covers generation, typing prefills and review passes. Game leases and context resets are missing, so the conversation code cannot ask for them. I am adding virtual acquire_game, control and reset methods to ConversationBrain. Each returns 0 by default, which means refused. ResponseBrain forwards acquire_game and reset to the response object, and submits control as a control task to its implementation. In ScriptedBrain, the scripted test brain, all three go through one private submit_control so they share the lock, the refusal and the throw path. There is no separate path per method.

The behaviour needs to be scriptable. refuse_control leaves the ticket at 0, but the call is still recorded so a test can see it was attempted. A non-empty control_throws raises std::overflow_error before anything is recorded. Otherwise the call takes next_ticket_ and advances it by 2, the same counter the other submissions use, so tickets stay distinct across all kinds of task. For reset, an empty optional is stored as empty text. Tests should check each name, lease, text and game recorded, that refusal gives ticket 0 but still records, and that the throw leaves controls() empty.